Reading a large Gaussian output is slow today. The mode reader (ReMW) and the mass reader (ReIzo) each go through the whole file line by line, and the orientation, energy, force-constant and renumbering passes do the same. For long optimisation or frequency jobs, this repeated full scanning costs a lot of time. The readers should skip the text that cannot hold what they look for, and what they read must stay exactly the same.

At present ReMW and ReIzo take only the file name, open it, and test every line. The caller opens the same Gaussian output several times: once for energies, once for orientation, then for modes, masses, force constants and RenDef. Each pass examines every line again. The caller will build an index of where the blocks start, in one scan made on first use. ReMW and ReIzo, like the other readers, then take an optional pointer to that index. I give the new parameter a default of nullptr. Existing callers keep compiling and keep the full scan, and a missing or incomplete index falls back to plain reading.

Here I only need a forward declaration of BlockIndex and the extended signatures, with a doc note on each. For ReMW, the index limits only the lines looked at between the tables; once a table starts, the rows must still be read one after another. For ReIzo, only the listed lines are looked at. A companion file that is not the input gets no index, because the caller passes one only while f is the input and unchanged. Tests should check that modes, the table count, the reversed mode order, masses and the route line come out the same with and without the index. They should include a file where the index is incomplete.